The font settings of a list of text lines are defined twice. The label list carries them, and the list box code has its own separate copy of the same fields, constructor, save and load code. Both copies use the same stream form and the same version rules. They should live in one place so they cannot drift apart when a field or version rule changes.

Right now TTpLabelList declares the settings fields itself: Antialias, BorderWidth, Alpha, the font fields, Metrics and the shadow pair. Its constructor sets FontName, and its SaveSettings and LoadSettings write and read the stream in a fixed order. Below version 109 LoadSettings maps Antialias, and from version 122 it reads the shadow fields. The list box code keeps a separate TLabelListSettings struct that duplicates all of this, field for field and line for line.

I'll move TLabelListSettings into the label header and have TTpLabelList inherit from it. Member access like list.FontName keeps working, which a contained member would break. The one difference is that the list's load also marks every line dirty. So TTpLabelList keeps its own LoadSettings, which calls the base version and then InvalidateAll, and it inherits SaveSettings. The list box header then includes the label header and drops its copy. A test should round-trip the settings at versions below 109 and at 122 or later, and check that loading into a list leaves every line dirty.